Printed column headings that the model sets to wrap in the title rows over the print areas do not get row heights that fit their lines, and a long word can overflow a narrow column. The heading rows should be tall enough for every wrapped line in the print font, and each column at least as wide as its widest word. The book should get back its original widths and heights once printing is done.

Today TWrappedLabels only wraps row labels in one column through Wrap, which skips columns narrower than kNarrowest, a constant private to the source file. It records the cells given the wrap in FCells and old row heights in FHeights, and the destructor restores those cells' formats and the heights. Headings in the title rows that already carry WrapText get no height of their own, and no column width is ever changed. I am adding FitHeadings. It reads the titles and the print areas from TPagePrinter, takes the span of columns the areas cover, and for each visible title row finds the widest word of each wrapped text cell using the print font's metrics, with kPadding and kSlack applied. If the column is narrower than that, I widen it through a new SetColumnWidth. Then I count the lines and raise the row's height.

Widths need their own undo list, FWidths, which the destructor walks in reverse the same way it does heights. It also has to return early only when all three lists are empty. I am moving the narrow-column threshold into the header as kNarrowestWrappedColumn so other code can use it. Hidden rows and hidden columns are skipped, and so are empty texts and texts that do not wrap. If there are no title rows or no print areas, the function returns without touching anything. A test should check that a long word widens its column, that the heading row grows to hold its lines, and that widths and heights are back to their old values after the object is destroyed.